When the HTTP client cannot be built, the glossary fetch and the self-test already stop without sending anything. Processing a meeting under the same conditions must also stop before it touches the meeting record. It must not move a stage, emit progress events, overwrite the stored status or error, or send any request. Otherwise a broken setup could leave an already finished meeting looking changed or failed.

The existing test, NoClientStopsTheFetchAndTheSelfTest, checks that a client-build failure makes the shared glossary path return ErrorKind::client_build, print nothing and leave the fake backend with no requests. It does not cover process_meeting, which is the path that actually mutates stored meetings. I want the client-build check to happen before process_meeting writes anything. The alternative is letting the run start and then recording a failure on the meeting. That would replace whatever status and error the meeting already had because of a local configuration problem, which is probably worse than doing nothing.

The test extends the same scenario rather than adding a new one, so the same broken environment applies. I write settings with a token so the run is not skipped for lack of credentials. I store a meta with a prior error and a mic.wav tone, then run process_meeting with a test::RecordingSink and a no-op sleep. The assertions are that the sink saw no events, that read_meta still shows status "done" and the original error text, and that the backend got no requests. I still need to check that test::meta defaults to "done" and that the new includes exist.